A VERIFY response of 66 02 00 00 (data followed by a 00 00 trailer) is currently treated as a successful verification. No card sends the status word 00 00, so this response should be reported as an unexpected card error, and the PIN should stay unverified, just as it already does for a bare 00 00 response. Otherwise a malformed reply leaves the session looking verified.

In RecordedCardSuccess, when RecordedExchange returns 0, the function returns early only if LastStatus is 0x9000. Any other status is passed to session.RecordResult as is. If the exchange lets a response through with a trailing 00 00, LastStatus is 0. RecordResult(0) then records success, and the verify test would see the PIN as verified. A bare "0000" response already maps to AsResult(kScardUnexpected) in the test table. "66020000" probably reaches this path differently, since the exchange's checks seem not to reject it, so the gap is in this function.

I want the fix next to the RecordResult call rather than in the exchange, because the exchange deliberately lets 66 02 through. I read LastStatus once into a local. If IsStatusWord says the value is a real status, I record it as before. If not, I record AsResult(kScardUnexpected). That keeps 63C2, 6602 and the other real statuses mapping to themselves. I still need to check that IsStatusWord rejects 0x0000 and accepts every status the existing cases use. In the parameterised VerifyTest I add a "66020000" case expecting AsResult(kScardUnexpected) with verified false. The existing cases stay as they are, so 9000, 6608, 6620, 63C2, the empty and short responses, and plain 6602 still pin their results. I also reflow the instantiation so the longer list fits the formatting.